The test suites build their scratch directories with an older temporary-root helper, and that helper is being retired for one shared scratch fixture. The driver-request tests still depend on the old helper, so they need to move to the new fixture with their behaviour unchanged. That keeps every suite on one fixture, and once nothing uses the old helper it can be removed.

Today `DriverRequestsTest` owns a `TempRoot` from `vorn::testing`. It builds paths from `m_root.path()`. One is a `drivers` directory that starts empty, so the first request returns -1 and a driver can be installed later. The other is a `/none` path for `VORN_DRIVER_PATH` that has no driver in it, so a failed open leaves the thread priority alone. The replacement fixture lives in `vorn::test`, comes from a different header, and names its base directory `root()` instead of `path()`. Its `write()` takes paths relative to drive C rather than to the root. Files move when they are wired the same way, so I'm moving this one with them, not keeping an alias to the old helper.

This file never calls `write()` or `read_file`, so the only edits are the include, the using-declaration, the member type, and the two `path()` calls that become `root()`. The `Word` alias and the tests themselves stay as they are. One thing to check: the new fixture probably fills drive C with a Windows directory, since the path tests clear it in their own setup. The `drivers` and `none` directories sit directly under the root, not under drive C, so that should not add a driver by accident. Still, `none` must really be absent, or the failed-open test would stop testing what its name says. No new test is needed. The existing tests must pass with the same assertions, and that shows the move kept their behaviour.